Key codes are defined over and over: the receiver header has one small enum, the editable label has another, room panels a third, and several panels hard-code 240 or 241. Every panel should share one set of named key codes, and each name should match what the window really sends.

Right now this receiver header keeps a namespace-level enum with only KEY_ESCAPE, F5, F6 and the four mouse buttons, 240 to 243. The comment on OnKey spells out the encoding: scan codes, extended keys plus 0x80, mouse buttons from 240 up. Other code keeps its own copies. UIEditableLabel has a class-scoped enum, panelkey has TAB, ENTER, PAD_ENTER and the buttons, and CtUIMsgBox, CtUISystemPrompt and CtUIToolTip hold local constants such as 241 and 240. The numbers can drift apart, and a KEY_ESCAPE at class scope and one at namespace scope could shadow each other. I want one header, basic/NxKeyCodes.h, as the single home. This header includes it and drops its own enum, so existing users of KEY_F5 and KEY_MOUSE_LEFT still see the names. The OnKey comment then just points there.

Since the new names replace the old members, any code inside the label that used unqualified KEY_ names must resolve to the shared ones with the same values. panelkey::IsClick can use a shared enter check. The local constants become KEY_MOUSE_LEFT and KEY_MOUSE_RIGHT. The old label enum's KEY_MOUSE probably has no direct match among the new names, so its users still need a look. The Xvfb test should push real SDL scancodes and buttons and check that each named code arrives exactly, and that mouse names are button and mouse keys while keyboard names are not mouse keys.